The final factor of a square-root pass is handed back in the caller's units even when the recursion had to rescale rows. For series with very large or very small scales, that conversion can overflow or underflow. The final factor should stay scaled, like the informed factor, so extreme series stay finite. Series whose rows never leave the window should come back unchanged. The window test should follow kScaleWindow instead of repeating its value.

The header and the SquareRootPass notes say the means, the backward conditionals and the informed factor are scaled, while the covariance lists and the final factor are written in the caller's units. Rescaling the last factor back to the caller's units is probably where extreme series lose it: a factor whose rows have drifted far outside the window turns into infinities or zeros on the way out. I'll keep the final factor in the exponents of the steps before it, the same way the informed factor is kept. Both comment blocks must then say so, and callers that read the final factor need a look to see whether they apply the recorded scale_exponents. I'll also note that a series whose rows stay inside the window never changes coordinates.

outside_window hard-codes 0x1p-400 and 0x1p400, which silently diverge if kScaleWindow changes. std::ldexp is not constexpr before C++23, so a small constexpr power_of_two builds the bounds at compile time. The comparisons stay strict, so a scale of exactly 2^±400 is inside and a zero row is never outside. Tests should pin those boundaries, a finite final factor on an extreme-scale series, and empty scale lists with unchanged results for an in-window series.